Region detection in the flood fill uses more memory and time than it should on large masks. Within one region, every lattice point it reaches stays queued until the region is finished, so a region covering most of the image needs queue storage for every one of its points. Growth also re-reads the float samples for each neighbour it checks. I want peak memory during a fill to track the growth front rather than the region's size, and growth to touch less memory. The detected bounding boxes must stay exactly as they are today, for every image size.

Today FillOnLattice keeps a byte vector `visited` over the lattice and a `std::vector<Index>` queue that a `head` counter walks forward. The queue is only cleared between regions, so inside a region it keeps every point it has ever queued. A region covering most of the lattice therefore holds a full-size index array alongside `visited`. Each neighbour test also calls `sampleAt`, which reads a float out of the sample buffer with a stride of `spacing` in both directions. The same sample can be read several times, and the access pattern is poor for the cache.

I'll fold the mask test into the per-point byte. One pass over the lattice evaluates InMask once per point and writes kOutside or kUnvisited. Growth then only checks `state[n] != kUnvisited` and sets kVisited, and it never touches the samples again. That pass reads every lattice point, including ones no seed reaches. But it reads them row by row, and the old code could read a sample once for each neighbour that tested it. I think the trade is worth it. The byte array is the same size as `visited` was, so it costs no extra memory.

For the queue I'll use a `std::deque` and pop from the front. A deque releases its blocks as they drain, so its size follows the front of the breadth-first growth and no longer grows with the region. Keeping the vector and compacting it when `head` passes some threshold would also work. It adds bookkeeping for nothing the deque doesn't already give. The visiting order stays first-in, first-out. Since the boxes are just extremes over the visited set, they are unaffected anyway.

While I'm changing the queue element, I'll store coordinates instead of flat indices. Decoding a flat index costs a `%` and a `/` by `latticeW` on every pop. A packed pair with the row in the high half decodes with a mask and a shift. LatticePoint<Packed> uses half the width of Packed for each coordinate, which is 16 bits in a uint32 and 32 bits in a uint64. The dispatch in FloodFillRegions therefore has to change. It currently picks uint32 when the total lattice point count fits in 32 bits. It now has to check the longest lattice side. If that side is at most 65536, every coordinate is at most 65535 and fits in 16 bits, so uint32 is enough. Otherwise it uses uint64, where 32-bit halves hold any coordinate that comes from an int width or height. `pack` casts y to Packed before shifting so the shift never runs in a narrower type, and `x` masks with `(Packed(1) << kShift) - 1`. Both need to be right for the uint64 case. With the side test in place, `<limits>` is still needed, and `<deque>` has to be included.

The seed loop changes with it. `seed` becomes a plain `std::size_t` index into `state`, and the skip condition collapses to the single `state[seed] != kUnvisited` test. Both conditions the old code checked, visited and outside the mask, are covered by that one comparison. The region is complete when the queue is empty. The comments need updating too: the lattice comment should say the working data, not flags and queue, covers the reduced grid, and it should state that the resulting regions and boxes match per-pixel flags.

Tests should check that boxes come out identical to the previous behaviour on ordinary masks, for several even and odd step values. They should include a mask that is almost entirely inside, so one region spans the image, and a mask that touches the right and bottom edges, to exercise the rounding in `latticeW` and `latticeH`. The dispatch boundary needs its own cases: a lattice whose longest side is exactly 65536 takes the uint32 path, one at 65537 takes uint64, and both must give correct boxes near the far corner, where the packed coordinates are largest.